A picture that carries no resolution of its own, such as a PNG without a pHYs chunk, does not come out as a usable print today. The wanted behaviour is that such a picture is placed whole, as large as the page holds, with its aspect ratio kept and centred. Pictures that do state a resolution keep printing centred at their own size, including when both kinds share one job. Screenshots and other files saved without a resolution are common, and users expect them to fill the page sensibly rather than be tiny or cut off.

The kivhost test writes every source PNG at 300 by 300 dpi, including plain.png. That means no case ever feeds the driver a picture without a resolution, and the path that decides its size has no coverage. The behaviour I want is per picture. One with a resolution is drawn at its physical size, centred. One without a resolution has no physical size to honour, so the only sensible size is the largest the page allows, scaled uniformly and centred. Assuming some default dpi would probably make a tiny print on a big sheet or a cropped one on a small sheet, depending on the pixel count.

Rather than add another source file, I make plain.png the picture without a resolution by opening it with a dpi of 0. Its other cases don't depend on its resolution. The one that refuses grey.icc fails over the profile, and I expect its message and status to stay the same. I rename the test to say that it now also checks placement. I add one case that prints the tagged picture and then plain.png in a single job. That checks the decision is made per page, not once per job from the first picture. I expect that case to succeed with no stderr and with the job carrying adobe's profile from the tagged picture, as the single-picture tagged case does.

The test then reads that job's lines. With two pages it expects exactly twice the header height. Both pictures are 40 by 30 on the smallest page, which I take to be 150 by 150. On the first page, the middle row's leftmost and rightmost pixels stay uninked, because the picture sits at its own size. On the second page both are inked, because a landscape picture scaled to fit reaches the side edges. The top row's middle pixel stays uninked, because the 4:3 picture is centred vertically on a square page and leaves bands above and below. Those three probes pin down "whole", "as large as fits" and "centred" without tying the test to exact pixel counts or rounding.

The rendering code for kivhost still needs a look, both for where it reads the resolution and for what it does when the resolution is missing. The printer app should behave the same way for IPP print jobs. There a test should check that print-scaling auto keeps every edge and the 4:3 aspect, while fill is the only mode that crops. Any documentation describing how images are sized probably needs a sentence for the case without a resolution.